Today the program's own data files (ZT48Vgb.Dat, ZT48Geb.Dat, ZT48Cfg.Dat) are saved through any symbolic link found at their name, so a link put there beforehand makes a save overwrite whatever file it points at. For those files the name itself should be replaced: the file the link named must stay as it was. Files the user names in `--datei` should keep following links and writing through devices and pipes. `--datei /dev/stdout` with standard output on a pipe should work too; today the link resolution goes wrong there.

PlReplaceBegin first runs the target through PlZielAufloesen, which follows its symbolic links, and stores the result in szZiel. Everything after that works on the resolved name. It stats it, checks write access, refuses a directory, writes through to a character device or FIFO, refuses other kinds with EOPNOTSUPP, and creates the temporary beside the link's end. That is right for a file the user names. It is wrong for the program's own data files: when a link sits at ZT48Cfg.Dat, the save replaces the file the link names instead of the name. The second problem is /dev/stdout on a pipe. It leads through /proc to a pipe, and resolving that link chain by hand does not land on anything the kernel would open. Only the kernel follows such links correctly.

One function cannot serve both uses, so I split it. PlReplaceBegin becomes the path for the program's own files. It copies the target into szZiel unchanged, refusing with ENAMETOOLONG if it does not fit. It uses lstat, so a link is seen as a link, and refuses only a directory. Because access() follows links, the write-access check runs only when the name is a regular file. A link, dangling or not, is simply replaced by the rename. The new PlReplaceSpeichern keeps the old behaviour for user-named files with one change: it stats and opens pszTarget directly, letting the kernel follow links. It calls PlZielAufloesen only once it knows the target is a regular file or does not exist yet. That way a device or pipe reached through /proc is written through without ever being resolved by hand. EVNDateiSchreiben, which writes the `--datei` target, switches to PlReplaceSpeichern. The data-file saves stay on PlReplaceBegin, though I should check that every caller lands on the function it means.

Both paths need the same temporary-file creation, so I move it into a helper, TempAnlegen, along with the mode rule. The old file's permission bits are used only when the old file is a regular file. Others' write permission is always cleared, and group write is kept only when PlNeuerModus for the target has it, i.e. in a set-group-ID directory; otherwise the mode is PlNeuerModus. For a link replaced by PlReplaceBegin, the lstat result is not regular, so the new file gets PlNeuerModus. A second helper resets the struct, including szZiel, so a failed begin leaves nothing stale.

PlSelbeDatei has the same resolve-first problem. I change it to stat both names directly and compare device and inode when both exist. Only when neither exists does it resolve the links and compare the directory and base name where they end, which is the one case where resolving is needed.

The header comment has to describe the split: Begin replaces the name, link included; Speichern follows links and writes through devices and FIFOs. The comment for szZiel becomes "the name that is replaced". The old comment said the new file never gets group- or world-write, group-write only in a set-group-ID directory, which already matched the code's set-group-ID exception, so I reword it. Commit presumably renames onto szZiel, which now holds the name itself for Begin; I should confirm that it still fits.

Two tests pin this down. In the first, a file with mode 0644 and links to it at all three data-file names; after each save the linked file keeps its content and mode, and each name is a regular file with mode 0600, which is probably what PlNeuerModus gives there. In the second, the program runs with `--datei /dev/stdout` through popen, and the pipe must receive exactly the CSV report.